Today, deciding what happens to each file of txt_in is woven into the function that then copies, renames and deletes the files. Which files stay, and why; which are renamed in place; which go to the working folder: none of it can be checked without a real txt_in, a shell and a working folder. I want that decision to stand on its own, fed the facts about each file, so tests can pin every reason a file stays. What the user sees must not change: the same messages, the same moves, and the same guarantee that a killed run leaves every document in txt_in.

Right now normalise_file_names does everything in one body. It lists txt_in and reads the list into a NameSet. It works out which names have letter-case variants. Then, for every listed name, it stats the file, skips folders and missing entries, counts the file, computes the new name with unique_new_name, and checks reason_to_stay, is_addressable and may_take_working_name. Each file lands in moves or direct, or gets a say_stays message on the spot. After that the same function records moved files, writes the renames journal, renames in place, copies, deletes and lists txt_in again. The Move struct and reason_to_stay sit in this file's anonymous namespace, so nothing outside can reach the planning.

The cause is that planning reads the file system directly, through stamp_of on a path under txt_in and through may_take_working_name with the moved files and the present working-folder names. I will move the plan into its own unit, a plan_moves function in move_plan.h. It takes the names, the count listed, the program's file name, and a small bundle of callbacks (TxtInFacts) that answer two questions: the stamp of a name, and whether a name may take its working name given its source. Here I bind those callbacks to the real stamp_of and may_take_working_name. The plan returns moves, direct, a count of files, and the stays, each a name index with its reason. I prefer callbacks to passing MovedFiles and WorkingFolderNames in, because a test can then fake any combination without building those objects. Move and is_rename go with the plan. is_rename now needs the NameSet passed in, since it no longer closes over a local.

One thing changes in timing. The stay messages are no longer printed inside the loop; they are printed in one pass over plan.stays right after planning. Nothing is copied or deleted before planning ends, so the messages come out in the same order and at the same point relative to any action. The "it cannot be renamed" stay still comes from the in-place rename, later, as before. say_stays takes a string_view so it can print straight from the NameSet.

The rest of the body becomes named steps in the anonymous namespace. journal_renames gathers renames across moves then direct, writes the journal whole, and reports through an out flag whether there were any. rename_in_place does the direct renames. move_out does the copy and the per-file delete logic, and still uses the wildcard copy only when moves equals the file count. The listing command becomes list_txt_in, used at the start, on the journal failure path and at the end. The order must stay as it is: record moved files, then the journal, then direct renames, then copies, then deletes, then delete the journal only if one was written.

Edge cases to keep exact. The NameSet grows during planning, because unique_new_name inserts new names. So listed must be taken before planning and handed in, and a renamed index must still point at the name added last. A file that is no document keeps kNoName. A folder or missing stamp is neither counted nor reported. A kOther stamp stays with "it is no regular file" before any other check. An unaddressable new name stays. An unaddressable old name goes to direct without the working-name check.

Tests for plan_moves with fake facts should cover each of these. They should check the reasons for a program file, a reserved working name on the old or the new name, and names that differ only in letter case. They should check a working-name clash on the old name and on the new one, the files count against moves, and that direct entries carry size and modified time from the stamp.